The POP3 client always treats port 995 as the one that speaks TLS from the first byte. A server whose implicit-TLS listener sits on another port, such as a test Dovecot on an unprivileged port, cannot be reached that way. Callers need to be able to say which port is the implicit-TLS one, with 995 staying the default.

Today `conectar()` compares the parsed destination port against the fixed constant `puertoPOP3S`. If they match, it calls `iniciarTLS()` before reading the greeting. On any other port it reads the plaintext greeting and relies on STLS. So an implicit-TLS listener on a non-standard port gets treated as plaintext and the handshake never happens. A test harness running Dovecot without root probably hits exactly this. I don't want to guess TLS from the greeting or add a per-connection flag. The simplest fit is a member `puertoTLS_` that defaults to `puertoPOP3S`, with a setter `establecerPuertoTLS` next to the other configuration setters. `conectar()` then compares against the member, and existing callers behave exactly as before.

The header comment on `establecerServidor` should describe "the TLS port (995)" rather than 995 as a hard rule. A test should pin three things: the default still starts TLS on 995, a custom port set this way starts TLS immediately, and other ports still read a plaintext greeting and upgrade with STLS.